Every request the engine makes opens a fresh connection, even when the server offers to keep it open. Fetching a list of small files from one server costs one connection per file. Each block of a split file asks for everything from its start to the end of the file, so a block's connection cannot serve another request afterwards. Connections should be reused across requests and files when the server allows it, and each block should ask only for its own bytes. This must still work with servers that close the connection anyway or send more than was asked.

Today `Attempt` builds a `platform::NetStream` on the stack and hands it to `Exchange`. `Exchange` builds a `RequestInput` with only a start byte, opens the route, sends it, and reads the head in its own loop. `ReadBody` then reads up to the declared length, or to the close if there is none. The stream dies when `Attempt` returns. So every attempt, every block and every file pays for a new connect, and for any proxy or TLS setup that `OpenRoute` does. `left` is a local in `ReadBody`, so nothing after it can tell whether the answer was read exactly to its end.

I want two things. First, an answer read exactly to its declared end, from a server whose head says it keeps the connection, should leave the socket open for the next request. Second, a block request should carry an end byte. I take that as one less than the `end` that `Owns` reports. With an end byte, the server's answer stops where the block stops, and the socket is left clean at the next answer's start. When such a closed-range answer that brought bytes ends as declared, that is not an early close. `ReadBody` should return kNone, so the loop asks for the rest at once, with no retry pause. A declared length of zero still counts as kClosedEarly.

I'll pull the send-and-read-head part out of `Exchange` into one helper, and the request building into another, so the fresh path and the kept path cannot drift apart. A kept socket is found by a key made of scheme, `hostPort` and the proxy kind, host, port and user. The connection's own kept socket comes first, then the task's pool. The hard part is a kept socket the server has quietly closed. If sending fails, or the receive closes or fails before any byte of an answer came, nothing is lost. I mark it stale and fall back to a new connection through the normal `Exchange`. A 301 or 302 on a kept socket is also handed to a new connection, because redirect following lives in `Exchange`. The proxy-auth check for 407, or 401 with credentials, has to be repeated on the kept path too.

Keeping is deliberately narrow. It needs no failure, the keep-alive option on, `keepsConnection()` true on the head, a valid length, and the halt flag not set. It also needs zero bytes left, so `left` becomes the member `bodyLeft_`, which `Keep` can read. If the server sends more than it declared, the extra bytes are dropped. I set the count to -1 in that case so the socket is never reused mid-stream; this covers servers that ignore the range end. Chunked answers and answers without a length are never kept. When the connection finishes, its kept socket goes back to the pool, unless the task was stopped.

Elsewhere, `ResponseHead` needs `keepsConnection()`. HTTP/1.1 stays open unless any Connection token is `close`. HTTP/1.0 stays open only with keep-alive and no close. `RequestInput` gains the range end and the keep-alive flag, so the aggregate initialisation in `RequestFor` must match the new field order. The header needs `request.h` and the new members. The pool type needs its own header.

Tests should pin down several cases. Three small files fetched in turn should produce exactly one accepted connection. Each request should be compared byte for byte, including `Connection: keep-alive`, and all should carry connection index 0. A paced split file should ask for closed ranges over kept connections. Servers that close anyway, or ignore the range end, should cause no connection-failed events and still give correct files. A table test for `keepsConnection` should cover the HTTP/1.0 and 1.1 cases, mixed-case tokens, repeated Connection headers, and near-miss tokens like "closed".